When a window moves to a display with a different scale, every child control gets a new font and a new place, and the window redraws after each one. A dialog with many controls flickers and the scale change is slow. The wanted result is one redraw after the whole layout is finished. A window that is hidden must stay hidden through a scale change, and it must still be laid out for the new scale.

Today scale_change_window stores the new DPI in the window property. It then walks the children with EnumChildWindows and rescale_child, which changes each control's font and position. Last, it calls SetWindowPos on the outer window, adding SWP_NOSIZE when the window is already sized. Each font change and each move can paint right away, so the cost grows with the number of controls. I want to turn off redrawing with WM_SETREDRAW FALSE before the children are rescaled, and turn it back on after the final SetWindowPos. After that, one RedrawWindow call with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN repaints the frame and every child in a single pass. Turning on redrawing one control at a time would save nothing.

The catch is that WM_SETREDRAW TRUE can make a hidden window visible. So I check IsWindowVisible first and only wrap the work when the window is shown. A hidden window has nothing to repaint anyway. A test should open an invisible window and send it WM_DPICHANGED with another DPI. Afterwards the window must still be invisible, and its client width must have changed, which proves the layout still ran. The scale-change benchmark probably needs a look as well, so it reports this cost reliably.